Three places that ask about a held mode each pick their question text with their own hand-written branching on the mode. One of them spells the logic differently from the others. Mapping a held mode to its text should be written once, so the three places cannot drift apart or miss a mode.

In AskClearBeforeDownload, the loop goes over kHeldModes. For each mode the link holds, it picks the question with a nested ternary: kOutput gives kStrClearOutputFirst, kInput gives kStrClearInputFirst, and anything else falls to kStrClearDigitalFirst. CKivDoc::ConfirmEndOfConnection repeats the same ternary with doc_res strings. AskClearOnCancel does it a third way, with a default and two overriding ifs. All three encode the same ordering, which is the one kHeldModes already fixes. I'm adding a small constexpr template beside the HeldMode enum that takes the mode and three values in output, input, digital order. That puts the mapping next to the enum, so someone adding a mode has one place to look.

I prefer a template over a lookup table indexed by the enum's value because the callers pass different constant types. It also keeps the fall-through to the digital-output value, so behaviour for each existing mode is unchanged. A test should pin each of the three modes to its own argument, and should check that the digital value is the one returned for kDigitalOutput.